In the data folder selection dialog, the first folder in the list looks chosen when the dialog opens, but pressing OK opens nothing. Only a focus frame sits on it, and no item is actually selected. The keyboard is also awkward. Pressing Enter in the list does not accept the chosen folder, and Escape does not reliably cancel. The dialog should open with the first folder really selected. Enter in the list should act like OK, and Escape should cancel, so a user can pick a data folder with the keyboard alone.

The constructor fills ListBox1 from the subfolders of ProgramFolder, but it never sets a current row. Qt then draws a focus rectangle on the first entry without making it the current or selected item. BOKClick just sets mrOk, so whoever reads the selection afterwards probably finds nothing and opens nothing. The fix is to call setCurrentRow(0) after filling the list, and only when count() is greater than zero, so an empty folder list does not end up with an invalid row.

For Enter I want the list to handle the key itself. A default button on the form would be the other option, but the list widget probably consumes Return for its own item activation before any default button sees it, and wiring up itemActivated could fire in unexpected ways. So I install an event filter on ListBox1 that catches a KeyPress of Key_Return or Key_Enter, calls BOKClick, and returns true. Every other event goes on to ui::Form::eventFilter. Escape goes into a keyPressEvent override on the form. The list and the buttons do not use Escape, so it propagates up to the form, where I set mrCancel. Other keys go on to the base class.

A test should check several cases. A non-empty folder list opens with row 0 current, and OK then yields that folder. An empty list opens without a crash. Enter in the list gives mrOk, and Escape gives mrCancel. Double-click and the buttons should behave as before.